When a second stop signal ends the program at once, its line on standard error only says that "the field file being written" is not written. It does not name that file. It also does not say that its name, or the names of the part's outputs not yet written, still hold an earlier run's contents. A user could mistake those files for this run's results. The line should name them.

Today the handler in stopsignal builds its line from fixed text: when it removed a temporary it adds "the field file being written is not written (its temporary is removed)". The handler cannot allocate or walk the run's outputs, and only the driver knows the part and its outputs. So the words have to be prepared outside the handler and copied into fixed storage that the handler reads. The output core knows the two moments when those words change: a field file's temporary is published, and a field file is renamed over its name. I will declare a hook here, a driver-supplied preparer given the output's name (empty after a renaming). A wrapper lets the output core call it and swallows a failure, so the words just stay as they were.

The preparing must run with stop signals held, so the handler never sees words out of step with the files. In rename_now that means holding them from the renaming until the call with an empty name; in open_whole, before the temporary is made. Tests should pin down the cut name, the "still holds" wording, and the not-yet-written list after a rename.